Every table loader repeats the same loop: open the text file, maybe skip a heading, skip blank lines, split each line. Alongside it sits a separate `Record` class that checks field positions and numbers by itself. Reading CSV and export files should go through one path, and the redundant class should go.

Today `Record::At` throws an `Error` reading "Field N is missing: the record has M field(s)". `Record::WholeNumberAt` passes that field to `ToWholeNumber`. The loaders do not use either. They call `FieldAt(file, fields, i)` and `WholeNumberAt(file, fields, i)`, which take the reader, so their errors can probably point at the file. They also each spell out the `ReadLine`/`IsBlankLine`/`ParseRecord` loop by hand. I move that loop into one shared helper. Each caller passes a flag for whether to skip a heading, since facial hair has none while nations and the career exports do. Inside the callback, the old `continue` becomes `return`.

Once the loaders use the shared loop, `Record` has no job left, so I remove its methods here. That also drops the includes of `shell/error.h` and `shell/whole_number.h`. `ParseRecord` stays. The class declaration in the header still needs removing, and I still need to check for other callers. Its test goes too, including the "Field 5 is missing" and "'x' is not a whole number" checks. A test of the shared loop should pin down three things: the heading is skipped only when asked, blank lines never reach the callback, and a missing field still raises an `Error`.